Checking a source image before copying runs SQLite's full integrity check. That check looks up every index entry one at a time, which is slow on large databases. The check runs alongside writing the copy. It should give the same assurance as today, including index-versus-table agreement and UNIQUE violations, but without a lookup per entry.

Today checkImage runs PRAGMA integrity_check(1) on its own read-only connection. If the result is "ok", it computes tableDigests for "main". Most of integrity_check's cost is probing each index for each row. The copy-side code already proves that a table and its plain indexes agree by digesting them in one pass. I plan to reuse that on the source: quick_check covers the structural part, and the new agreedTableDigests covers the rest. agreedTableDigests returns nothing when some index disagrees with its rows. In that case checkImage returns the result with whole left false, the same as a failed check.

To get there, plainIndexes has to take a schema instead of hardcoding 'main'. It also has to record uniqueness and collations, so that duplicate keys can be looked for as the index compares them. NULLs are skipped in that search. Tests should show that the agreed digests equal the plain digests on a healthy image. They should show that a row changed behind an index is refused, that two equal keys in a UNIQUE index are refused even though every entry matches its row, and that NULL keys are accepted.